On the bill screen, wrong numbers get into a bill unnoticed. A quantity, rate or amount typed into a grid cell is taken whatever it is. That includes values a bill's columns cannot hold, or a line that pushes the bill total past what a bill may carry. The money boxes (total, discount, collection charge, paid) are totalled without any range check either. The wanted behaviour is to refuse the value with a message and keep the cursor on the offending cell or box. A mistyped letter after a test name that already matched should pick that test and not report "BARCODE NOT FOUND". The screen also needs a way to fill the grid with a given set of bill lines.

Today `commitEdit` writes whatever sits in `TEXT2` straight into the grid with `setTextMatrix` and then recomputes the line from quantity and rate. Nothing checks the number. A quantity or rate outside its column's range, or one whose product makes the line amount or the bill total too large, goes into the grid and later into the save. I want a check before the write, in a separate `editRefused(r, c, text)`. It only looks at the qty, rate and amount columns and parses with `num::boxNumber` against `BILL_QTY_BOX` or `BILL_MONEY_BOX`, reporting the reason it gives. When the check refuses, the cell keeps its old value and the editor stays open with its text selected. The operator then fixes the entry in place and does not have to find it again.

For qty or rate, the line amount is the edited value times the other cell on the row. The total is that amount plus every other row up to `lastRow()` whose amount is positive. If either the amount or the total passes `BILL_MONEY_BOX.max`, the message is "THE AMOUNT IS TOO LARGE FOR A BILL (MORE THAN …)" with the limit written as a whole number. Skipping non-positive rows keeps blank rows and any zero rows from affecting the sum. I check on the grid and not only at save time because the operator should hear about it at the cell. The save path will probably get its own line check as well, since lines can reach it by other routes.

The money boxes have the same gap. `SUNCAL(const MoneyBoxes&, …)` builds a `MoneyInput` and calls the pure `billing::SUNCAL` with no range check. I'll pass `b.collected` through and run `checkMoneyBoxes` against the input and the `LBLTOT` text first. On a fault I show its message, reset `*result` to an empty `MoneyResult` so callers don't act on stale figures, and return false. I also focus the box the check names, looked up by its name in a small hash. A name that matches nothing, or a box that is null, just leaves focus where it is. The existing discount refusal now also puts focus on `txtdisp`, for the same reason.

The barcode case in `nameBoxEnter` is too eager. Any unmatched keys with no lookup hit end in "BARCODE NOT FOUND" and clear the line, so a name that matched and then got a stray letter is thrown away. I'll treat the keys as a scanned code only when nothing had matched yet, meaning `LAST_MATCH_TEXT` trims to empty, or when the unmatched tail after the matched text holds a digit. Otherwise the code falls through and the last matched entry is taken. The edge I need to watch is the tail slice. It uses the trimmed match length as the offset into `typed`, which assumes the typed text starts with the match text.

Filling the grid with a given set of lines needs care. The editor must close and the `List1` popup must hide first. The row count must be at least `options.rows` and leave room past the lines. Old rows are cleared and row numbers rewritten in column 0. Only columns up to the smaller of `BILL_COLS` and the grid's width are filled, and the cursor goes back to row 1, column 1 with `GRID_ROW`/`GRID_COL` to match. I'll do this inside a `FlexGrid::Batch` so the grid doesn't repaint row by row.

Tests should pin the following. An oversized quantity, rate or amount leaves the cell's old value with the editor still open. A line that pushes the total past the limit gives the "TOO LARGE" message. A bad collection charge or paid value gives the check's message and moves focus to that box. A letter after a matched name picks the match, while a digit-bearing tail still reports "BARCODE NOT FOUND". Loading more lines than `options.rows` grows the grid and numbers every row.